A service built with port 0 binds a fresh random port every time it is served again after stop(), so its address changes between restarts. Destroying the service while serve() still runs on another thread also leaves that thread touching a dead object. Restarts should keep the first-given port, and destruction should wait for serve() to finish.

Today open_locked() always binds using requested_port_. For a port-0 service that means bind_to_any_port on every opening, so each restart gets a new port and anyone holding address() loses it. I drop requested_port_ and let port_ be both the request and the result. It stays 0 until the first bind, and after that later openings bind that same port. The port() comment and the ListenError text then refer to port_. One edge case: a restart can now fail with "already in use" if something else took the port in the meantime. That seems better than silently moving.

The destructor only calls stop(). stop() closes the listener, but serve() then locks mutex_ and resets listener_, probably after the object is gone. I add a serving_ count, raised under the lock once the logic_error check passes and lowered, with a notify, at the end. The destructor then waits on a condition variable until the count reaches zero. Tests should check that a port-0 service reports the same port across stop and serve, and that destruction blocks until a concurrent serve() returns.